The season bot test already tracks how often the computer players send the same order to the same units within a short window, and whether officers get near a looted building soon after its alarm, but it checks neither. Repeated orders go to every peer in a network game, so they need a bound. Police should still reach looted buildings promptly once crews stop replanning their walks every renewal. The test should fail when either goes wrong.

The level test keeps a RepeatWatch that notes the logic frame each order last went to each selection, and counts repeats within kRepeatWindow (16) frames. It asserts that ordersResent is zero, but it never asserts on ordersRepeated. The sector move is being changed so that a member still walking toward its point, or standing around it, is sent nothing, and a member is sent the order again only once its walk has gained nothing over kProgressFrames. That should cut the repeats sharply, and I want the season run to pin the result. I can't require zero. Some repeats come from units the bot cannot tell apart from ones that put the order aside. So I add kRepeatBound = 40 per level next to kRepeatWindow, explain why in a comment, and use EXPECT_LE. The failure message names the window.

The old code set PlanTopHolds = false. Its comment explains why: on Level3 the officers detoured through a fight, and the first one came 695 frames after the alarm. Since the move now keeps the logic's planned route, I need a guard that the police still come close. Inside the branch that already checks lootedBuildings, policeSlowest and policeNeverCame, I add EXPECT_EQ(counts.policeNeverNear, 0). Its message cites kPoliceNearCells and kPoliceNearWindow, and I still need to confirm those constants and the counter are defined and filled in this file.